The test for a log folder that cannot be created sets up its blocking file by hand, with an open QFile kept alive for the whole test. Other tests probably create files through a shared test helper. Make this test build its blocker the same way, so it reads like the rest and leaves no file handle open while the handler runs.

In FolderThatCannotBeMadeIsSaidInTheSystemLog, a QFile named blocker is opened for writing under m_folder. Its fileName() becomes the parent of "kestrova/exceptions.log", so the handler cannot create that directory. The QFile stays open until the end of the test. That adds noise, and the handle is still held while the handler tries to log. The support/Files.h header has a writeFile helper. I expect it creates the file, closes it, and returns the path, but I still need to check that it returns the full path, because I want to append to its return value directly.

I'll include support/Files.h and shrink the setup to a single line that appends to writeFile(m_folder.filePath(u"file"_s)). The ASSERT_TRUE on open goes away. If writeFile fails, the helper should report that itself, so I need to confirm it asserts or fails loudly rather than returning quietly. The rest of the test stays as it is: install the handler, capture the log, and expect throwRuntimeErrorForTheLog to still reach its handler as std::runtime_error.